When a page's sign-in has ended, the operator is told the same thing whether the ticket ran out, was lost when the server restarted, or was ended by the operator signing out. A page reached after signing out should say "you signed out" instead of suggesting a restart or expiry, so operators are not misled about what happened.

Today `Revoke` erases the ticket from `by_ticket_` when its key matches, and nothing of it remains. Afterwards `EndedTicket` can only see that the ticket is not live. It cannot tell a signing out apart from expiry or a restart, so the ended page always gives the generic reason. To fix this I need to remember revoked tickets. Before erasing one, I will copy its text and its `until` time into a new `signed_out_` map. A new `SignedOut(ticket)` then reports true only while that time is still in the future, so that after the ticket's life has passed it reads as ran out. The map lives in memory, which means a restart forgets it. That is what we want, since a restart is then told as a restart.

The map must not grow without bound. On each revoke I will prune entries whose time has passed. If the map is still at or above `kMostTickets`, I drop its first entry, which is the smallest key rather than the oldest. That is crude but bounds the size. The callers need changes too: `SignInEndedPage` gains a `signed_out` flag and the ended link carries `ended=out`. Tests should check three things. After logout, a page says "你已退出登录" with no restart text. A made-up ticket of the right shape still gets "登录已经结束". Finally, the revoke with a wrong key still leaves the ticket untouched.